When a hub's close arrives while the player is busy and has to wait, it is decided up front whether that close applies. Lessons that arrive after it are then mishandled. A lesson from another hub is refused while any close waits. A lesson held for the author's answer is dropped if any close is pending, whoever sent it. The waiting close can then end the player even though the lesson now current belongs to a different hub. A hub's close should end only that hub's lessons, judged when it actually runs. Other hubs' lessons should go on.

Today, when an end message comes in, `TrataWM_COPYDATA` asks `hub_.endCounts(wParam)` once, at arrival, and from then on the end is just a queued `MSG_ENCERRA` flagged by `endQueued_`. Everything behind it is judged against that flag. `answerWhenQueued` refuses any lesson while `ended_ || endQueued_`, whatever hub sent it. The `hubGoes` check in `receiveLesson` lets a lesson that waited on the author's question go unseen if `endQueued_` is set. And `handleMessage` runs the end unconditionally once it reaches the front.

The cause is that the end is bound to the state at arrival, not at execution. If hub A's end is queued and hub B then sends a lesson, B's lesson is refused. Yet B's lesson is exactly what would make A's end irrelevant. Likewise, if A's lesson is handed back before the end runs, the end still ends the player. The single boolean cannot tell which hub a pending end belongs to.

I'd rather give the end its own ticket than keep patching the flag. `hub_.endArrives(wParam)` replaces `endCounts`, and the ticket travels with the queued message as the `aula` argument of `handleMessage`. There `hub_.endEnds(aula)` decides again whether the end still has something to end. On the lesson side, a lesson is refused at arrival only when `hub_.lessonBehindEnd(wParam)` says it sits behind its own hub's pending end. Another hub's lesson is accepted. So `answerWhenQueued` stops refusing lessons on `endQueued_` and only refuses after `ended_`. The flag still drives `reportBeforeLeaving` and the arrival-time branch for ends that do not count, so it stays. Moving the whole decision to arrival would need the hub to predict future lessons, which it can't.

For the author's question, `hubGoes` becomes per lesson. `ended_` or `detached_` still make the lesson go. If `hub_.behindEnd(aula)` holds, the lesson is dropped explicitly through `hub_.drops(aula)` and goes unseen. Otherwise it goes only if its hub no longer `comesOut` with it. `receiveLesson` also returns early when `comesOut` is already false, covering a lesson whose hub vanished while it sat in the gate. When the gate refuses the end itself, `hub_.endEnds(fim)` is called anyway, probably to settle the ticket so it doesn't linger as pending.

The same pattern has to land in every consumer of the hub. The drawing editor, stories board, books viewer and calculator program each move to `endArrives`/`endEnds`, add the `lessonBehindEnd` refusal, and add the `comesOut` check inside the delayed lesson handlers. In their lost-hub timer paths, the close work is also gated by `endEnds(fim)`. I should check that `HubLink`'s new methods keep the ticket state consistent when an end is delivered, refused, or superseded.

Tests should cover several cases. With A's end queued behind a running handler, B's lesson must be accepted, and when the end runs the player goes on showing B's lesson. With A's end queued, another A lesson must be refused. An A lesson given back before the end runs must leave the player alive. A lesson waiting on the author's answer must be dropped only when its own hub's end came meanwhile, not another hub's. A refused end must not leave a ticket behind that blocks a later lesson from the same hub.